Modelling a symmetric shape today means building both halves by hand. The only tools are the one-off flips on X, Y or Z, which change shapes once and keep no link between the two sides. I want live symmetry in the Shapes menu. "Mirror Selection X/Y/Z" should make the selected shape, or the whole scene when nothing is selected, show its mirror image across a plane through the world origin, and the original must not move. "Remove Mirror" should undo that and leave the shapes unchanged. A "Symmetric Sketching" check item should make newly sketched shapes appear mirrored at once, so that a user can sketch half a model and get the whole of it.

At present every sketch constructor hangs its new node straight off GetRootSceneObject(). That covers CreateSweep, CreateRevolution and CreatePolyLine's sum blend, and probably the template-based creators as well. Flip applies a one-time matrix. Nothing in the scene manager creates or dissolves a mirror node, and the manager keeps no state that would steer where sketched shapes go. I need two public operations and a flag. MirrorSelection(int axis) wraps the first selected shape, or every child of the root when nothing is selected, in a new mirror node. The node's plane passes through the origin, with axis 0, 1 or 2 as its normal. The wrapped shapes keep their place, and the mirror node becomes the only selection. It returns null and changes nothing if there is nothing to wrap or the axis is outside 0..2. RemoveMirror splices the first selected mirror node's children into its parent without moving them, selects the first child, and returns false when no mirror node is selected.

For symmetric sketching I want a single routing point instead of conditions repeated in each creator. SketchParent() returns the root's first mirror node when the flag is on, and the root otherwise. One edge case matters. A shape whose bounds cross the plane would overlap its own reflection. KeepSketchShapeOnce moves such a shape so it sits beside the mirror node, and it must run after the frame and template are set, because only then are the bounds known. For the polyline it applies to the blend, not the inner line. If the flag is on and the root has no mirror node, SketchParent falls back to the root.

The command IDs, the update-UI enabling, the check state and the toggle all go in the command handling. Tests should cover the following. Wrapping with and without a selection. An invalid axis leaves the tree untouched. Removal restores the children in the parent with the same frames. A shape sketched fully on one side lands under the mirror node, and one crossing the plane lands beside it.